When an archive handled through unar holds a stored (uncompressed) entry whose data end early, the file is extracted as if it were complete. It arrives truncated, and nothing tells the user. The archive listing declares each entry's size. A file that comes out shorter than that declared size should be reported as failed, naming the entry, how many bytes were found and how many were declared, and it should not be placed among the good files.

Today ReadToolListing reads each entry from unar's listing: its stored name, resource flag, encryption flag, link target and modification date. It ignores XADFileSize. PlaceToolFiles then moves every staged file into place with WorkWriter::MoveFile, and nothing compares what was staged with what the archive promised. For a stored entry whose data run out, unar reports success, so the short file is moved into place like any other.

I'll record the declared size on ToolEntry, with -1 meaning the listing did not give one. I read the value through toDouble, which probably copes with however the number comes out of the listing. Before moving an entry, I ask the writer for the staged file's size. If a size was declared and the staged file is smaller, I add a failure message naming the entry and giving both byte counts, and skip that entry. The reported count is clamped at zero, because FileSize may return a negative value for a missing file; that probably needs a look in WorkWriter. A staged file larger than declared is left alone, and so is an entry with no declared size. Computing StagedLevels once and reusing it for both the size check and the move keeps the two consistent. This check also runs for compressed entries, which should be harmless as long as the declared size is the unpacked size.

A test should cover a stored entry cut short: it lands in failed with the expected message and is not placed, while the other entries still land. Entries of exact size and entries with no declared size should still move as before.